On screens larger or shaped differently from the game's canvas, the main window stretches the background picture across the whole window, keeping only its aspect ratio. Screens end up centred on the screen, and the tutorial window is pinned to the display's top-right corner. None of them line up with the area the game is actually laid out in. The background should fill exactly the game's canvas, centred on the screen with black around it. Screens and the tutorial should sit relative to that canvas, and the game should also be able to run in an ordinary window.

Today TFbackground creates its PictureLabel unscaled and centred. On every resize it sets the label to the full rect() and scales QVX2_background.jpg to size() with KeepAspectRatio, so the picture's placement depends only on the window's size. Startup takes just the desktop size, asks RequestedDisplayMode for a mode and places the tutorial at mode.width() minus its width, on a plain left coordinate. GameScreen::run centres on the screen's geometry. Nothing knows where the canvas sits inside the full-screen window, so nothing lines up with it.

I want DisplayMode to own the canvas rectangle, which canvasRect() provides: centred on the screen when full-screen, at the origin when windowed. The background then follows that rectangle. layOutCanvas places the label at canvasRect() and shows it. Until Startup has picked a canvas, the canvas is empty and the window stays plain black, so the picture starts hidden and resizeEvent only calls layOutCanvas. Startup gains an optional canvas argument, so a caller can force a size and otherwise RequestedDisplayMode still decides. After setting the mode, Startup lays out the canvas and registers it with Session::setCanvas, using this window as host.

Registering the rectangle against a host, not as fixed screen coordinates, lets canvasOnScreen track the window as its geometry catches up. GameScreen centres on that, falling back to the screen's centre when there is no canvas, as in most window tests. The tutorial's position changes from a left edge to a home point at the canvas's top right, or (0,0) when no mode was set. Tests should pin the canvas fitting and centring, including the windowed case where the canvas is the window itself.